Grey PNG pictures, with or without alpha, are turned away with "(PNG) image type is not PALETTE, RGB or RGB_ALPHA", although they are ordinary files that should simply load as RGB. When a PNG cannot be read at all, the caller gets no reason, so the command cannot say which file failed or why. A file cut inside its pixel data looks the same as a complete one. 16-bit samples also lose precision by truncation. Grey files should load, failures should carry a reason, and cut-short files should be reported.

Today readheadersteps reads the IHDR colour type straight into colourtype, strips 16-bit channels with png_set_strip_16, and sets packing. readpng then refuses anything that is not palette, RGB or RGB with alpha, using the kUnsupportedType text. Every other failure (a damaged header, a size of zero or above 0x7FFF, a header claiming more pixel bytes than 1100 per file byte, a damaged chunk, a failure while reading rows) ends in a bare return 0 with nothing in the result. The row reader's false also covers a file that breaks off inside its data, although the non-interlaced path has already stored the rows before the cut. So the caller cannot tell a partial picture from a whole one.

Grey is the main gap. libpng can turn grey into RGB itself: widen 1, 2 and 4-bit grey to 8 bits, then apply png_set_gray_to_rgb, which also turns grey with alpha into RGB with alpha. I key this off the file's colour type lacking PNG_COLOR_MASK_COLOR. That means keeping two colour types in PngHeader: filetype, as stored in the file, and colourtype, read back with png_get_color_type after png_read_update_info. The later code branches on the transformed type, while the grey test and the refusal message need the file's. I keep the palette/RGB/RGBA check as a guard against anything the transforms leave unexpected, and name the file's type number in its message. At the same time I switch to png_set_scale_16, so 16-bit samples are rounded rather than truncated.

The bKGD colour has to follow the pixels through those transforms, or the background no longer matches. For grey files the sample is in the gray field, not red, green and blue, so all three channels take it. Its value is at the file's depth. At 16 bits it must be rounded the same way scale_16 rounds, so I use (v * 255 + 32895) >> 16 instead of the old shift by 8. Below 8 bits it is scaled by 255 over the largest value at that depth. readchunksteps therefore needs the whole header, not just the depth. Whether a grey file's tRNS entry comes through these transforms correctly still needs a look.

For failures I return through the unreadable helper with a short reason for each case: a damaged or cut-short header, a colour type that is not supported, a picture size out of range, a header claiming more pixels than the file holds, and a damaged chunk. For the rows, readrowsteps gets an out flag, complete, set just before png_read_end. readpng ignores the row reader's return value and sets result.cutshort when the flag is still false, then returns normally with the rows read so far. A fault in the end chunks, after every row has arrived, then counts as complete. For an interlaced file cut short, the rows buffer has probably never been stored, so the picture is probably left as prepareimage made it; I accept that.

Callers change too. The command has to stop with the file and the reason when a picture is refused, and warn when cutshort is set. The replace test that expected the grey refusal goes, as does its Pillow grey file.

Tests should pin down several things. Grey and grey-with-alpha files of various depths should match Pillow's RGB. A 16-bit bKGD should give the rounded value. A file cut at 20 bytes should be refused, not loaded as a placeholder. The half file should load at 64 by 64, with its early rows and cutshort set, while the whole file has cutshort clear. The 30000 by 30000 claim should still be refused.